Scalar multiplication of G2 points today takes only a public mpz_class scalar and runs in variable time. Secret scalars such as master keys and drawn exponents then leak timing. We need a G2 multiplication that is constant time in a secret scalar and still gives the same point as the existing path.

The twist point header exposes MulInG2, which takes an mpz_class and uses the ψ endomorphism through endomorphismMul. Its running time depends on the scalar. The public API is moving to two kinds of scalar. For G1, secret Scalar overloads of ScalarBaseMult and ScalarMult are being added, and GT gains expSecretInGT built on decomposeFrobeniusSecret and secretEndomorphismMul. G2 needs a matching entry point, so I am declaring MulSecret(a, k) on twistPoint and taking a Scalar, which means this header must include scalar.h. It returns the same point as MulInG2(a, k). It splits k with decomposeFrobeniusSecret and runs secretEndomorphismMul. I am reusing the existing g2Group, now based on jacobian::affineTableWalk, rather than writing a separate double-and-add. That keeps the affine-table speed.

The declaration says this may alias a, so the implementation has to copy or finish with a before it writes. A test should check that MulSecret matches MulInG2 for random k, k = 0, k = 1, scalars near the order, and the aliased case. The parts buffer should be wiped after use, as the GT version does.